Several test files each carry their own copy of a small helper that runs git through QProcess with a throwaway identity and then builds a throwaway repository with one empty commit. The copies have drifted apart: different user names, and one sets the default branch while another passes it to init. This duplication should become one shared test helper, so repository setup behaves the same in every test and new tests don't copy it again.

In the worktree scanner test, the fixture has a static git helper. It starts git in a directory with user.name and user.email set through -c. It asserts on success with a 30-second wait and prints stderr when it fails. The repo helper makes the directory, runs init with -b main and makes one empty commit. The worktrees tab test has a different free function that returns a bool and sets init.defaultBranch=main. It makes the directory, inits and commits inline. Other tests probably do the same. I'll move this into a shared test header that the tests include, with a bool-returning git(dir, args) and a gitRepo(path). gitRepo creates the directory, inits on main and makes one empty commit. With both in that header, the local QProcess includes can go. I choose bool returns over ASSERT-style helpers because ASSERT_TRUE only works in functions that return void. The scanner's repo() and worktree() return paths, and the tab test needs ASSERT_TRUE(gitRepo(repo)) at top level.

In the fixture, repo() and worktree() use EXPECT_TRUE, not ASSERT. A failure is recorded and the path is still returned. Later assertions will then fail with a clearer message. Losing the stderr text when a git command fails is a small cost. The shared helper must keep the branch named main, because the scanner test's comment depends on "main". It must also keep an identity so commit works on CI machines with no git config. The current tests that scan worktrees and rescan for new ones should keep passing with only their repository setup changed. That shows the shared setup creates repositories the same way the copies did.